When a screenshot cannot be saved because the output file cannot be created, the log puts the file name and the system's reason on a single run-on line. The reason should appear on a line of its own, after the "Screenshot failed" line, so the log reads cleanly.

Today the file stream glues the system's reason onto its message as "Cannot create file <name>. <reason>". TakeScreenshot's generic std::exception handler then passes that whole text to Fail, which logs it on one line after "Screenshot failed: ". The stream error is changing to keep the reason apart, in its own field, so the message stays the plain "Cannot create file <name>". That means this file has to fetch the reason itself, or it will be lost. I am giving Fail an optional reason argument that it logs on a separate line when the reason is not empty. I am also adding a catch for EStreamError ahead of the std::exception catch, because the more derived handler has to come first to be reached. The bad_alloc case stays as it is.

An EStreamError built without a reason leaves it empty, so the log gets no extra blank line. The application's exception dialog is changing in the same spirit, joining message and reason with a newline. A test should make the output path uncreatable and check that the log holds "Screenshot failed: Cannot create file <name>" followed by the reason on the next line. It should also check that a reasonless stream error logs exactly one line.